While a long command runs, typed keys are held back and replayed after it ends. That also holds back the window's own Exit shortcut, so the user cannot close or cancel until the command is done. Clicking the window system's close button works during a command. The Exit keys should work the same way, offering to leave the running command, as long as no ordinary typing is already waiting.

The event filter sets aside any key for a visible widget outside the modal and the active popup while `m_busy > 0`. Once `m_events` is non-empty, it also sets aside everything outside the modal. So a press of the Exit accelerator during a Busy is queued like ordinary typing. The window system's close event is not a key, so it gets through. The fix is to let the Exit keys through both checks during a Busy. This only applies while `TypedCount() == 0`: if typed keys are already waiting, a close key jumping ahead of them would break typing order, so it queues behind them. The filter cannot know the bindings, so the main frame passes in the ID_APP_EXIT sequences when it builds its accelerators.

I match by building a QKeySequence from the event's key combination and requiring an ExactMatch against each stored sequence. I check KeyPress, KeyRelease and ShortcutOverride, because the accelerator fires through the override and a release must not be stranded. The second check also needs `m_busy > 0`, so that once the Busy ends a close key waits behind other held events. A test should pin down three things: the Exit shortcut is delivered during a Busy with nothing typed, it is queued when typed keys are pending, and non-close keys are still set aside.